In the properties view, the value lists keep their fixed column widths. When a property is selected, or when the view grows, the columns do not fill the list. This leaves empty space or cuts off values. Each value list's columns should take up the list's full width, for every property type, and should still do so after the view is resized.

At present, OnPropertySelected inserts the value list's columns with fixed pixel widths, for example the "scheme" column at 200. The view has an anchor hook that probably lets the list widget grow with the view, but nothing resizes the columns. A one-column list, the creators' three-column list, and a list seen again after the view grows all end up with a column span that does not match the viewport. I could compute widths inline after each InsertColumn. That would not follow later resizes, though, and it would repeat logic per list type. So I'm reusing the existing CListColumnFitter. I keep one fitter per list control id in a std::map<UINT, CListColumnFitter> in the header, and call Fit once the columns for the selected property are in place.

Keying by control id means choosing a different property that reuses the same list reuses the same fitter, so no fitter is duplicated. The test should open the view, resize it to two sizes, and select properties that use list 1100 (twice) and 1102. After posted events are processed, it should check that the list is visible and that the column widths sum exactly to the tree viewport's width.